The processor's engine state (the key maps, settings, preset name and file, undo history, engine mutex, change flags and so on) is reachable from anywhere because it sits on the public surface of PluginProcessor. The tests reach into it directly. That keeps the class from ever hiding its internals. We want the tests to keep every check they make today, with the same values asserted and the same allocation expectations. But they should get at engine state through one deliberate, test-only route rather than through the processor's public members. That way the processor's own interface can shrink without breaking the test suite.

Right now the allocation and undo tests treat PluginProcessor as an open struct. They write p.settings.loopEnabled and p.settings.loopLengthIdx before a take. They read p.keyMap0[rootKey].events.size() at set milliseconds, and they inspect p.history.undoStack, redoStack, pool and retiredStates. They lock p.engineMutex, and they set p.presetName and p.upperKeyMaps directly. All of this only compiles because those members are public. The real public calls the tests use, pushStateUndo, undo, redo and the harness's processor(), are a small subset of what they touch.

The goal is to let the processor move these members behind an access boundary. So every test that pokes at them needs one named way in. I want a single accessor, internals (p), that returns a reference to the processor's internal state, kept in a shared test-support header that each test file includes. The alternatives are worse. Making each test a friend of PluginProcessor spreads test names into production code. Adding public getters for every field just rebuilds the same exposure under new names. One function in a test-support header confines the coupling to a single place. If the internal layout changes later, that header is the point of adjustment.

In this file the edit is mechanical. Every p.member that refers to engine state becomes internals (p).member. Calls that are genuine processor API stay as they are, namely p.pushStateUndo() and h.processor(). The header include goes near the top, alongside the existing support includes. The accessor must hand back a reference, not a copy, for three reasons. The lock_guard on engineMutex has to lock the real mutex. Assignments like internals (p).keyMap0[62] = clipOf (70) have to change the live state that the audio thread then undoes and redoes. And auto& pool = internals (p).history.pool must alias the real pool, because the storage service test empties it, refills it and then counts capacities.

One subtlety is the allocation-counting sections. The reads of keyMap0 events inside the recording loop happen while the counter may be live. The accessor must therefore be a plain reference return, with no construction or allocation of its own. Otherwise WholeTakeUndoAndRedoAllocateNothing would pick up spurious allocations. Atomic fields such as transpose1 and clipChangeCounter are still read with .load() through the reference, so their semantics stay the same.

Other test files follow the same pattern: the preset loading tests, the plugin state round-trip helpers like fillDistinctSetUp, and the basic undo history tests. Each gains the include and routes its member accesses through internals. bypassParameter gets the same treatment there. Methods like loadPresetByName, saveCurrentPreset, presetFileForName and undo stay as direct calls. Whether the processor header itself changes visibility in this step, or only later, still needs a look. The tests have to compile either way.

No new test is needed, because the existing assertions are the specification. The same event counts across take, undo and redo should hold, as should the zero allocations on whole-state undo and redo. The undo stack sizes of 2 and 1 and the empty redo stacks should hold. The retired states should still be emptied, and ready buffers should still be at or above readyBuffers. If all of these pass unchanged, the accessor is a faithful reference to the live state and adds no allocations.